In the entry form, a stored number with more digits than its field allows is cut or blanked when it is shown. This happens in the numeric edit over the field and in the numeric editor laid over its label. Opening a record and clicking Overwrite can then lose the true value. The field's length should limit only what the user types. A stored value should be shown whole, keep its value through key-ups, and be saved whole. A refused keystroke should beep the same way other fields do.

Today TSubForm1::zNumEditKeyUp copies ZNumEdit's text into the label being edited. If VelboState.EditorLineLength is positive and the text is longer, it cuts the text to that length first. So a stored "12345" in a two-digit field such as 期間 is shortened the moment any key is released over the editor. The numeric edit's SetText also filters by integer and decimal length: "1234567890" comes back empty and "12.5" comes back as "12". A record opened that way already shows a wrong value.

The rule I want is the one the byte edits follow: a limit bounds input, and assigned text is kept whole. So SetText on the numeric edit should keep the stored number whole, and only KeyPress should enforce the lengths. When a key is refused, it beeps through the platform beep. The editor is already bounded by the field's length when it opens, so the cut in zNumEditKeyUp is redundant for typed input and only harms stored values. I drop it and copy the text through, still stripping tabs, then apply comma formatting for COMMA. I could clamp in the key-up only when the value changed, but that duplicates the editor's own rule.

The test in this file opens a job-1 record with 期間 = "12345" and checks the chain. The numeric edit shows it whole. A typed "6" is refused and the key-up leaves the label at "12345". The overlaid ZNumEdit shows "12345" and its key-up keeps the caption. Overwrite writes ",12345," into the row.